Running analyze on a sampled study, one whose experiment has a [sample] design of Sobol or Morris points, gives only per-condition effects. It even refuses to run when no control is named. Users want such a study to report how sensitive each outcome is to each sampled parameter. That is the real question a sampled design asks. It should also still work after shards are merged.

Today the Analysis struct holds effects, levels and the files to write. Nothing in it remembers the [sample] a study came from, so analyze treats the design points as ordinary conditions. I'll add a SampleDesign to Analysis, plus a string for the report's section on it. The header declares readSampleRecord to parse the recorded sample JSON, and computeSensitivity runs after computeLevels. It also declares readSampleOfRecord, which reads an experiment.json's sample and leaves the design untouched when there is none. That way mergeShards can recover the design, since plan.toml only holds the points. I forward-declare nlohmann::json with json_fwd.hpp rather than pulling the full header into every includer.

For edge cases, JSON sorts the range names, so readSampleRecord sorts by parameter number to match conditions.csv's order. An unknown name or method makes it fail, and readExperimentRecord should turn that into a clear error. A sampled study with no control should skip effects instead of erroring. Tests should pin down three things: round-tripping a sample record, the order of the ranges, and that merged shards still yield sensitivity output.